The native log-reading functions (get_recent_log_lines, _iter_rotated_and_current, _iter_log_records) each keep their body in a separate free function. That body is defined apart from the function_spec table that names it. They also go straight to raw C API calls for item lookup, path division, string concatenation and list building, and a one-off helper exists only to pick the service name shown in the "No log file found" error. The code should read closer to the Python it mirrors, with each body inside its table and the same behaviour and error messages.

Today each of the three functions in this file has a free-standing body: get_recent_log_lines_body, iter_rotated_and_current_body and iter_log_records_body. The function_spec names that body through .plain or .generator. The bodies reach into the C API directly. PyObject_GetItem looks up the file name in _LOG_FILE_NAMES. PyNumber_TrueDivide joins the directory and the file name, and PyNumber_Add appends ".1" for the backup path. PySequence_List turns the deque into the result. A separate helper, shown_service, uses PyObject_GetOptionalAttr to show a LogService member by its value and a plain key such as "api" as it is.

The shared call header now offers small wrappers that say what these operations mean in Python terms. item is `container[key]`, divide is `a / b` (which also joins paths), add is `a + b`, list_of is `list(iterable)`, and attr_or is `getattr(target, name, fallback)`. Each of them checks its result and records the call site through a defaulted location. With these, a body reads almost line for line like the Python it mirrors. shown_service collapses to a single attr_or(service, "value"_id, service) call, so that helper can go, and a short comment at the call site keeps its explanation. The error text stays "No log file found for service '…' at …", built the same way.

I also want each body to sit inside its spec as a static lambda returning object or task. Then the table and its code are one unit, and there is no forward-named free function to keep in step. I could instead keep the free functions and only swap in the helpers. But the rest of the module is moving to the inline-lambda form (add_sync_source, for one, now takes its coroutine as a lambda), and one convention is easier to follow. The helpers tail_bound, yield_lines_of and joined stay as they are. They are shared or need explaining, and inlining them would not make anything clearer.

The behaviour has to stay exactly the same. The existence check still runs before n is looked at, so a missing file raises LogFileNotFoundError even when n is 0. A zero n still returns an empty list without reading anything. A negative n still gives an unbounded deque, and a positive n still goes through tail_bound. In _iter_rotated_and_current, the backup path is still parent / (name + ".1"). It is yielded first only when it exists, followed by the current file. _iter_log_records keeps its buffering logic untouched. It starts a new record on a _RECORD_START match only once the buffer is non-empty, and it flushes the last buffer at the end. Error attribution should hold too, because the wrappers take location::current() at the call site. One thing to check: the static lambda form needs a compiler that supports C++23 static call operators. Other files already rely on it, so that is probably fine.

Nothing outside this file needs to change for it, beyond the helper declarations and definitions that already live in the shared call header and its source.

Tests should pin down four things. First, the missing-file message must give the member's value for LogService.api and the raw string for "api". Second, n=0 must return [] while a missing file still raises. Third, a negative n must return every record, and a positive n must return only the last n. Fourth, a rotated `.log.1` must come before `.log` in the output, and continuation lines must be joined with embedded newlines to the record before them, with orphan leading lines kept as their own record.